The site export dialog builds its HTML appearance settings (fonts, sizes, styles and colours from the INI) in a private helper of its own. Other exporters that write HTML need the same mapping, and copying it invites drift. The conversion from settings to the HTML look should live in one shared place in the exchange logic, and the dialog should use it rather than keep its own copy.

Right now frmExport_Sites::htmlLook() reads the settings in two loops. For indices 1 to 2 it fills font, fontSize, bold, italic, strikethrough and underlined from the matching s_.ini getters. For indices 1 to 4 it fills color from s_.ini.Color. write() calls it only in the HTML case, case 2. Nothing in this mapping depends on the dialog. It is a pure function of the ini. Keeping it as a member ties it to this window, so any other HTML writer would have to copy it. Making it a protected or static member wouldn't help, because the exchange code can't reasonably depend on a shell window class. So I'm moving it to a free function in exchange/logic (HtmlLookSettings.h) that takes the ini, and calling HtmlLookFromSettings(s_.ini) at the call site.

The member declaration has to come out of the header, and the new header has to be included. Other places that build an HtmlLook by hand probably exist and still need a look. The new function must keep the exact index ranges, 1..2 for fonts and 1..4 for colours, and cast to size_t the same way. A test should set distinct ini values for each index and check that every HtmlLook field matches, including the highest index of each range.